The week view benchmarks measure refreshing, switching weeks and toggling the time grid, but nothing measures scrolling. The canvas now lays out only the part of the week near what is visible, so boxes that come into view while scrolling get laid out on the way. That cost is part of what the user feels on every page down, and it goes unmeasured. I want a benchmark that pages down a week already on screen and renders after each step, so that regressions in this path show up next to the other timings.

Today the benchmark file has RefreshAndRender, NextWeekAndRender and ToggleTimesAndRender. NextWeekAndRender works out the following week inline: it asks the demo year for the week whose number is two above the current one, and falls back to the first week when that lookup returns the current week. Until now, none of the benchmarks moves the vertical scroll bar. With the canvas's placeLayout now laying out only the visible height plus a margin on either side, scrolling past that band triggers a new place() call. That means new text layout, a new content height and a new minimum size, and none of this is timed.

I'll add a benchmark that takes the vertical scroll bar through canvas()->scrollArea() and raises its value by one pageStep per iteration, rendering each time. When the bar reaches its maximum, it moves to the next week with the timer paused, so that only scrolling is measured. I'll move the next-week logic into a small helper and use it in both benchmarks instead of copying it. A week switch also makes the view start again at the top, which is probably what lets the loop run on indefinitely.

The tricky part is the scroll range. When the canvas lays out more, it calls setMinimumSize. The scroll area only takes up the new height, and the bar only gets its new maximum, once the posted layout request is handled. Without an event loop, the bar would keep the old range, and paging would stop at a stale maximum. So after each value change, and after each week switch, I'll flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. That is what the event loop would do before the next paint. The maximum can grow while scrolling, and the loop checks it again on every iteration, so a range that grows partway down is handled. If a week fits entirely in the viewport, the value and the maximum are equal from the start, so every iteration first switches weeks untimed. That is still correct.

This is a benchmark and not a test, so it pins down no results. The correctness of laying out only part of the week belongs in the view tests, which compare the placed boxes against a layout of the whole week. Whether the fixture's view size leaves enough content to page through still needs a look.